Starting a capture with the TempReceive setting turned off goes nowhere useful. No temperature is ever requested or read, so the run waits for lines that never count and then blames the thermometer, leaving the user with the wrong idea of what to fix. Starting should instead stop at once and tell the user that TempReceive has to be on. Separately, the first start after launch sends a different command sequence than later starts, because the serial number is learned inside it. The start sequence should be the same every time so that its logs and behaviour can be compared.

Today StartCapture opens the link, logs the start and calls RunStartSequence. That function enters check mode and, when app_.deviceSerial is still 0, reads the serial number quietly inside the same session before going on to STATUS0 and the exit. After the sequence the reader thread is started with thread_.Start(tempReceive_), so with TempReceive off the thread does not ask for temperatures at all. WaitForLines then waits for counted lines that cannot arrive, and the failure path says the thermometer does not stream. LinkLost returns false outright when tempReceive_ is off, with the reasoning that silence says nothing.

The root of the first complaint is that a capture without TempReceive has no meaning: every sample is a measured temperature. I check tempReceive_ in StartCapture right after the samples_ check and before link_.Open(). That way no port is opened, nothing is logged as a start, and the user gets a single OK message naming the setting under a new message id next to kUseFoundPortId. The message text probably needs a resource entry for that id, which I still have to add. Since a run can no longer start without TempReceive, thread_.Start() no longer needs the flag, and the early return in LinkLost goes away. The thread's declaration and body in the other file have to follow the new signature, and I want to look at whether tempReceive_ can change during a run before I lean on it always being on there.

For the serial number, the code suggests keeping the read inside RunStartSequence. But that makes the first start's traffic differ from every later one, and RunStartSequence is a shared, documented step: check mode, STATUS0, exit. Instead I move the read into its own small session in a private LearnSerial. It sends kCheckModeReq, gives up if the exchange fails or the reply is a refusal, reads the serial quietly, and then always sends kCheckModeExit, whether the read worked or not. StartCapture calls it only when deviceSerial is 0, after the busy cursor is set, and before RunStartSequence. The old comment about the number not being known without the start-up check moves with the read, and the header gets a declaration with a one-line description.

Edge cases matter here. LearnSerial reports nothing. If the thermometer refuses check mode there, no exit is sent and the real start sequence runs anyway, so it reports the error through its normal path. If the serial read times out, the session is still closed, so RunStartSequence does not begin while the thermometer is in check mode. A failed learn leaves deviceSerial at 0, and the next start tries again. Resume is not touched apart from the thread start.

Tests should pin several things down. With TempReceive off, StartCapture returns Failed, shows the TempReceive message, and never opens the link. With deviceSerial 0, the commands sent are check mode request, serial read and check mode exit, followed by a start sequence identical to one run with a known serial. With a known serial, no extra session is sent.

The tests should also cover failure during the learn. A refused check-mode request in LearnSerial should send no exit and still let the start proceed. A failed serial read should still send the exit. Finally, with TempReceive on, a run that receives no lines should still be detected as a lost link.